The reconcile and commit entry points of the blob map open with the same sequence, copied into each. Each one checks that the inode can change in this transaction, that the version and hash are valid, and then reads the inode's pending upload for the hash, logging any failure. Because the two copies can drift, a fix to argument checking or error logging in one could easily miss the other. I want that shared opening in one place, with both entry points keeping exactly their current behaviour and error codes, so the upload steps stay consistent.

Today `qnst_blobmap_reconcile` and `qnst_blobmap_commit` each start the same way. Each runs `can_change`, `valid_version` and `valid_hash`, and on failure returns `QNST_FAIL(env_of(inode), EINVAL)`. Each then takes `inode->dbenv`, calls `read_pending` into a local `Pending`, and wraps any nonzero result in `QNST_FAIL(env, rc)`. Only after that do they part: reconcile resumes a matching pending upload, and commit returns ENOENT when nothing is pending or marks it stale on a mismatch. The prefix is the same in both, so it belongs in one helper.

I'll add a small function next to `map_existing`. It takes the inode, txn, hash, hashlen and version plus an out `Pending`, and returns an already-logged error code. I'm keeping the two error paths apart inside it. The EINVAL path still goes through `env_of(inode)`, since the checks may be rejecting a state where `inode->dbenv` shouldn't be trusted. The read path uses `inode->dbenv` directly, as both callers do now. I'm assuming `QNST_FAIL` passes 0 through unchanged, because I want to return it directly on the success path. If it doesn't, that needs a look at its definition before I rely on it. The callers keep their own `env` local, now set after the helper succeeds, because later code in both still uses it. In reconcile the outputs `*upload`, `*isnew` and `*handle`, and in commit `*stale`, are still set before the helper runs, so callers see the same defaults on error.

I'm not folding commit's `!p.present` check into the helper, because reconcile handles an absent pending record differently. Tests should cover both entry points with a bad version, a bad hash and a txn that cannot change the inode, all expecting EINVAL. They should also show that a `read_pending` failure surfaces unchanged, that commit still returns ENOENT with no pending record, and that it still sets stale on a hash mismatch.